The chunk-restore fuzz target still builds against the old monolithic plugin class. The plugin has been split into a VST2 format wrapper, which answers the host's calls such as setChunk, getChunk and setSampleRate, and a format-neutral instance that holds the preset index, the parameter table and the live values. The fuzzer needs to build and run against this new arrangement. It should keep checking the same things as before: every input leaves a valid state, a known factory preset is current, the applied values are clamped and snapped, and the chunk handed back is whole.

Today the fuzzer includes the old plugin header. It keeps one lazily built APlugin, created with the FakeHost callback and memory preferences and set to 44100 Hz. It feeds each input to setChunk, then asks the same object for getFactoryIndex, table().isOnOff and getLiveValue, and finally calls getChunk. After the split, the host-facing calls stay on the VST2 wrapper. The model queries now live on the object that the wrapper's instance() returns. The old type and header no longer exist, so the target stops compiling.

My plan is a mechanical port. The static holder, the factory lambda and the local reference all become VstPlugin, created with the same arguments. setChunk, getChunk and setSampleRate stay as calls on the wrapper, because the fuzzer should drive the chunk path the way a VST2 host does. The three model queries go through plugin.instance(). I could instead drive the instance's own chunk code directly, but then the wrapper's handling of null, zero size and the preset flag would lose fuzz coverage. The unit tests that are changing in the same way keep to the same split: host calls on the wrapper, model calls through instance().

The edge cases stay as they are. A zero-size input must still return 0 from setChunk. A refused block must leave the state untouched. Non-finite or out-of-range values must clamp into [0, 1], and on/off parameters must snap at 0.5. getChunk must still return kChunkSize with a non-null pointer. I should check that instance() returns a reference to the same object on every call, so that reads made after setChunk see the state that setChunk wrote. The fuzz assertions need no new cases. Building the target and running the existing corpus should show it behaves the same.